On large graphs, building the submodular solution is slow because the first candidate search for every starting community runs one by one on a single thread. That search reads every adjacency list once, at a cache miss per link. Share this startup work between two threads for big inputs. The result must stay exactly the same as the single-threaded run.

Right now the constructor calls refresh on each listed community's slot. refresh clears the deferred flag, unlinks the community, runs computeBest, and inserts the record into candidates. computeBest only reads the adjacency and writes that community's own record, so it can run in parallel. The queue insert touches shared state and cannot. So I'll move the tail of refresh into a separate enter function. Then computeBest can run across two threads, split by halfOfTheWork over link counts, and enter can be called serially in slot order afterwards. That keeps the queue contents identical to the one-by-one path.

I only take this path when the list is the whole starting partition, with at least two communities, and when the total adjacency size reaches a threshold (1<<18). In that case the list order matches slot order, and nothing needs unlinking. Otherwise I keep refresh. Setting lastStep = 0 moves into a loop of its own. The threshold is a static that tests can override to 0, so a test can check the literal-rule equivalence on many small random graphs.